Three sender timing faults need fixing. When the fast reset lands in the short gap before a pending EOT, the EOT is lost, so a device still waiting for it never hears the transfer end. Yet an EOT left over from an old transfer must never follow a fresh block 0. A second NAK keeps postponing the fast reset, which can stall recovery. And a lost port lets the transfer linger until the silence watchdog fires two seconds later and overwrites the port-lost message. The sender should stay predictable through resets, repeated NAKs and vanished devices.

Right now the sender treats a fast reset as cancelling everything queued, including an EOT already scheduled on the SendEnd timer. The existing test checks exactly that. The last block goes out 9 ms before the reset, the reset lands inside the 20 ms before the EOT, and the test asserts that no EOT follows. That protects the next transfer, but it is wrong for a device that simply acknowledged the last block and is waiting for the EOT: it never gets one, and the transfer is never reported finished.

The real danger is narrower. An EOT from the old transfer must not go out after a new block 0, because the device would read it as the end of the new transfer and its ACK would be reported as finished. So the cancel belongs to the point where a new block 0 is built. I mean to stop TimerId::SendEnd in SendHeadFrame and not in the reset path. A reset alone leaves the EOT pending. A C that starts a new handshake sends block 0 and drops the stale EOT. I prefer this to clearing SendEnd in the reset handler with some extra check, because the head frame is the one place where the old transfer certainly ends.

The second fault is about timer semantics. The fast reset is armed with timers_.Start on every NAK. I want Start on a running timer to leave its tick alone, so the first NAK fixes the deadline and later NAKs do not push it back. OnComm, though, relies on the opposite behaviour for RecvOv and UpdateOv: those watchdogs must be pushed back on every burst. So they move to an explicit Restart, and Start keeps the first deadline. I need to check every other Start call to be sure none of them depended on re-arming. That includes the SendEnd scheduling and anything in the receive path.

Third, when the port is lost, the transfer currently winds down only through the silence watchdog. Two seconds later that watchdog replaces the port-lost text in the UI. OnPortLost should end the transfer on the spot: no timer left due, so NextWake returns nullopt, and no later status text. I still need to look at how OnPortLost resets state and whether it stops each timer or clears them all together.

Tests should pin these cases down. For the EOT case I replace the old test with two table cases that share the same setup. In the first, the device stays quiet after the reset: exactly one more frame of size 1 (the EOT) goes out, and an ACK ends with "文件发送完毕!". In the second, the device sends C: one more frame goes out and it is a 133-byte block 0 with no EOT after it, and an ACK yields "发送第1包...". For the NAK case I send a second NAK at 100, 300 and 499 ms and check that 550 ms after the first, the reset has fired and a C brings back block 0, not a data block. For the lost port I cut it after 0, 1 and 5 acknowledged blocks. Then I assert that Step is 0, NextWake is empty, and that five seconds later no status text has been emitted.

Other suites move along with this work. The UI fault test should stop waiting for the watchdog and instead assert that nothing is due and the label keeps "dev0设备无效". The garbage-flood test has to load a real file before its C. That follows from the separate rule that a C is answered only when the image belongs to the file last asked for.